The favourites list shows each stop's live text, and it marks the row offline when the service cannot be reached. It never says whether a service alert applies to the stop, such as a diversion or a suspension. You only find that out by opening the line's own screen. Each favourite row should show when an alert for its line and direction names that stop or covers the whole line. The live texts must not be slowed down by this.

Today `Favourites::reload` publishes the rows and then asks for the live texts in turn through `requests_.askInTurn`. Each reply goes to `heard`, which fills the row's text and its offline flag. Nothing about alerts ever reaches a row. Alerts are asked only by `LiveLine::askAlerts`, using a language constant that belongs to `LiveLine`. The Row struct needs a new `alerted` flag, and the favourites list has to ask for alerts itself.

I'll start the alerts only after the last live text is in. The callback gets an index past the end of `keys` once every text has come back and been kept, so that is the point to call `askAlerts`. Asking for alerts at the same moment as the texts would make a live text wait behind a call that matters less.

Several favourites often share one line and direction. I'll gather the distinct (lineId, direction) pairs in row order and ask once per pair, not once per row. `heardAlerts` copies the snapshot and marks every row of that pair. A row counts as alerted when any alert either has an empty stations list, meaning the whole line, or lists the row's `orderNo`. A failed answer leaves the flags untouched, so a row keeps whatever it showed before. I'll move `kAlertLanguage` into the city namespace so both callers ask in the same language, and update `LiveLine` to match.

Tests should cover these cases:
- Alerts are asked only after all the texts are in.
- Each pair is asked exactly once.
- A line-wide alert marks every stop on that line and direction.
- A stop-specific alert marks only the stop it names.
- A failed alerts answer changes nothing.